On a loaded machine, the test helper that waits for a freshly started player to answer gives up too early and makes tests fail spuriously. It should keep waiting as long as a slow start can reasonably take, and still report false when the player never answers.

Today WaitUntilAnswering polls. It makes up to 100 tries, each sending WM_PLAYER_CONTROL with code 12345 and a 200 ms timeout, with a 50 ms QThread::msleep between tries. That bounds the wait by the number of tries, and each try is short. When a busy machine starts the player slowly, the 200 ms per request can be too short for the first answer, and the helper returns false even though the player was about to answer. I think a single request with a 20000 ms timeout is the better fix than raising the loop count. It connects as soon as the player listens and then waits for the first answer, so there is no polling and no sleep.

The QThread include then becomes unused and goes. The header comment has to say 20 s instead of 5 s. Since SendPlayerMessage returns an optional, I return has_value(), not the value, because the player answers code 12345 with -1, which is still an answer. I should check that one request can wait for the socket to appear within its timeout rather than failing at once when nothing listens yet. The tests that call this helper should pass when the player starts slowly, and the helper should still return false after the 20000 ms bound when no player ever answers.